SolvePropRpm's in-flight speed is wrong near the pitch speed. Where the load-factor relaxation circles its fixed point instead of settling, it can stop on an arbitrary point of the circle whenever one short step falls under the tolerance. The speed should be the actual fixed point in those cases, and otherwise stay exactly what the plain relaxation gives.

Today SolvePropRpm relaxes the load factor for at most 200 rounds, stopping once it moves by less than 1e-4. Bisection is the fallback only where the relaxation circles without settling. A propeller near its pitch speed has a steep load factor, so the relaxation can circle and then land one step under the tolerance by chance. It then answers with whichever point of the circle it reached. The cue should be contraction, not the final tolerance: as soon as one step is no shorter than the step before, the relaxation has stopped contracting. At that point I switch to bisection at once. SettleLoadFactor now returns false when the factor has no value on the way, so the caller can report failure instead of keeping a half-made solution.

The header comment needs to describe this trigger. The test should run randomized propellers and compare them to a plain relaxation. Runs that contract to tolerance must match it to the last bit. Runs that circled must land on the fixed point.